The mask that keeps impossible clock times as written has to know whether a colon pair is really a score, such as "з рахунком 87:75" or "104:98". Today it gets that answer by including a header from the number passes, so a lower-level masking layer depends on a pass built on top of it. The score check should live beside the other clock-time helpers in masking, so passes depend on masking and not the reverse. How scores and impossible times are read must not change.

The score check is now split in two. `reads_as_score` is declared in the number-passes header and defined in the clock-time pass file. It uses a file-local `follows_score_word` and `kScoreWordWindow` (48 bytes). The masking file includes `number_passes.h` only to reach it, which is the backwards dependency I want to remove. I could keep the include, or copy the check into masking, but a copy would let the two rules drift. So I move both functions and the window constant into the masking file next to `is_clock_time`, declare them in `masking.h`, and drop the old declaration and the include. The clock-time pass now includes `masking.h`, so it keeps calling the same function.

The bodies move unchanged. `follows_score_word` looks back at most 48 bytes and snaps the start to `next_char_boundary`, so a Cyrillic letter is never cut in half. It drops everything up to the last '.', '!', '?' or ';', lowercases the rest and searches for "рахун", which covers рахунок, рахунком and рахунку. `reads_as_score` is true after that word, or when the first number is at least 100 and the second at least 60. I still need to check that `next_char_boundary` and `lowercase_text` resolve from the masking file's includes, probably through `lexicon.h`, and that no other caller depended on the old header for this declaration.

Tests should pin down behaviour, not layout. "з рахунком у фіналі 87:75" reads as a score. "104:98" is a score with no word before it. "25:61" stays as written. "рахунок" before a sentence stop, or further back than the window, does not count.